When a watcher polls a progress channel, the elapsed time reported for a call can go backwards. A poll can report a running call at some elapsed time, and the next poll, after the call has ended, reports a smaller final time. Watchers expect each call's elapsed time to never decrease from one poll to the next, including across the change from running to finished, so progress displays stay steady.

Right now channel_poll works out elapsed time in one of two ways. For a call whose state is Running, it uses the clock now minus c.start. For any other state, it reads c.elapsed_ns, which is set when the call ends. These two readings are not coordinated. The call can take its final measurement, the poll can then read the clock and still see Running, and only afterwards does the state flip. That poll reports more time than the final elapsed_ns, so the next poll shows a drop. Every running item in the loop also calls Clock::now() separately. I'll read the clock once per poll, before the loop, so all calls in one poll are measured at the same instant.

Tying the end-of-call write to the poll's read would mean locking or reordering on the call side. A cheaper fix is to remember the largest value already reported for each call. I'll add a polled_ns atomic to CallRecord. Each poll reports the maximum of the fresh nanosecond reading and polled_ns, stores that value back, and then converts it to seconds. This means the record can no longer be taken as const. A relaxed load followed by a store, with no compare-exchange, is enough if only one watcher polls a given channel. I'll write that assumption down next to the store. A test should poll a call repeatedly while it ends and check that each serial's elapsed value never decreases across the change from running to done.